A page's alerts, confirms, prompts and sign-in requests are tied to one concrete dialog widget that the page's dialog handling builds on its own view and runs directly. Whether any such question is on screen is tracked globally, with no link to the profile whose engine is blocked. That makes the handling hard to test without real widgets, and lets the view neither choose how a question appears nor end open questions. The page's view should decide how questions are shown and ended, and waiting should be counted per profile, across all of its views.

Today PageDialogs is built with a QWidget view, which is both its parent and the parent of every ScriptDialog it creates. dialog() and signIn() build a ScriptDialog, calling warnUnencrypted() for an unencrypted login. waitFor(ScriptDialog&) wraps dialog.exec(m_focused) in a std::function and hands it to a second waitFor. The leave question is separate: a bool callback set through setLeaveQuestion. DocumentCompletion asks the static ScriptDialog::anyWaiting() whether it must keep being patient, so the count is global rather than per profile.

I want PageDialogs to describe a question and get an answer back, without knowing about widgets. A plain data question carries the kind, origin, message, default value and the unencrypted flag, plus one more flag that is false for page dialogs and logins and that I expect to mark the leave question, since only that one takes the keyboard. The answer returns whether it was accepted, the value and, for logins, the password. The view registers one function that asks and waits, and one that dismisses every open question. Registering a second callback beside setLeaveQuestion would keep two paths, so I am folding the leave question into the same asking function. The counter of open questions becomes an object shared by the profile's views and passed by reference to both PageDialogs and DocumentCompletion. Since nothing needs the widget any more, the parent becomes a plain QObject.

The edge cases are the existing ones. A prompt's text reaches value only when it is accepted and value is not null. A refused or behind-the-front login still clears the authenticator. The leave question still goes through askLeaving. While any question of the profile waits, completion keeps waiting, because a completion would pull its tab forward and end the question in front.

The engine hooks in EnginePage and WebEnginePageView switch to the new kind type, and the view needs askQuestion and dismissQuestions. Its Parts must supply the shared counter. Tests should use a fake asking function and check that prompt values and login credentials are copied from the answer, that the unencrypted flag reaches the question, and that completion waits while the counter reports a question open.